The stationarity test for least-squares fits exposes its tuning thresholds publicly: the share of the sum a step may still promise, and the share below which a Jacobian direction counts as noise. Callers can read and come to depend on them even though they are internal details of how the test decides. Only what callers genuinely need should stay public.

LeastSquaresStationarity is a class with a deleted constructor that holds static helpers. One computes the reduction a step δ = argmin |r − Jδ| promises. IsStationary(promised, sum, scale) reports stationarity when the promise is a negligible share of the sum, or when the sum is exact against Σy². Three constants are public at the top of the class: kStationaryShare at 1e-6, kExactShare at 1e-24, and kRankShare at 1e-5. kStationaryShare and kRankShare are only tuning choices inside these routines. kRankShare is where a column-scaled direction counts as rounding or finite-difference noise. Leaving them public invites other code to hard-wire them, which makes retuning risky.

I'll move kStationaryShare and kRankShare into a private section at the end of the class, keeping their values and comments unchanged, so the member functions can still use them. kExactShare stays public. Its comment frames it as the meaning of an exact fit against Σy², which callers may reasonably want. Before making this change I need to search the project for outside uses of the two moved names, in other sources and in tests. Any test that asserts against them has to switch to checking behaviour instead. For example, a promise just under a millionth of the sum should be stationary and one well above should not. A direction scaled far below the rank share should contribute no promise. Plain compilation confirms nothing external still refers to them.